There is no shared helper that interpolates between two angles in degrees along the shorter way round. Code that blends a start and end rotation, such as particle rotation over a lifetime, should get this without spinning the long way across the 0/360 boundary.

The geometry file has rotatePoint and getRotatedBounds, but nothing that interpolates between two angles. A plain from + t*(to - from) turns the long way when the angles straddle the wrap, for example 350 to 10. I want lerpAngle to take the difference, bring it into [-180, 180] by steps of 360, and return from + t*d. I won't normalise the result, so callers keep continuity with the from value.

The step loops need guarding. An infinite or NaN difference would loop forever or be meaningless, so I pass non-finite values straight through as from + t*d. A huge difference could stop changing when 360 is subtracted, and would also need many iterations, so above 3600 I reduce it with fmod first. Tests should cover 350 to 10 at t=0.5 giving 360, exact ±180, t=0 and t=1, an infinite target, and a very large difference.